When the protocol monitor is on, the identification answer read back from a device counts toward the bytes-received counter but is not kept with the other raw traffic. A capture of the line should include these bytes too, so the record of what crossed the line has no gaps.

In ReadIdentification I check InQueCount, read up to the answer buffer's size, and, when got is positive, only add got to state_.log.counters.bytes_received. The ProtocolLog is gaining a Capture(sent, bytes) call. It keeps each read or write with a wall-clock stamp while the monitor is enabled, and drops the oldest entries once more than kMaxCapturedBytes are held. SerComRxChar, WriteCounted and the send step in SendStep are being hooked into it. This identification read is one more place where bytes arrive off the port, so it needs the same hook or the capture will miss the identification answer.

I put the call inside the existing got > 0 branch, next to the counter, with sent = false and a span over exactly the got bytes read into answer. The zero and negative cases stay out, and Capture also ignores empty spans and does nothing when the monitor is off, so no extra gating is needed here. A test should enable the log, fix wall_clock, run an identification against a simulated device, and check that Captured() holds one received entry whose bytes match what was read.